The Bozorth3 comparison benchmarks measure only prints with 40 minutiae, for both the genuine case (a moved, jittered copy) and the impostor case (an unrelated print). Real prints often carry many more minutiae, and matching cost probably grows faster than linearly with that count. The benchmarks should also cover a larger print, around 100 minutiae, so that slowdowns on dense prints become visible.

Right now BM_Compare hardcodes 40 in two places. SpreadPoints(seed, 40) builds each probe, and for the impostor case SpreadPoints(seed + 100, 40) builds each gallery. The genuine gallery is Jittered(pts, seed), so its size follows the probe. BENCHMARK_CAPTURE registers the genuine and impostor variants with just the bool. I could add a second pair of captures with a size literal, but that doubles the registrations for every new size. Instead I'll read the count from state.range(0) and chain ->Arg(40)->Arg(100) onto each capture. Google Benchmark then reports every size as its own run with the size in the name, and adding another size later costs one more Arg.

The count has to feed both SpreadPoints calls. Otherwise an impostor gallery would stay at 40 while the probe has 100, and the comparison would be lopsided. The seed + 100 offset is only a seed shift, not a point count, so it stays as it is. The per-iteration total reported as a counter is unaffected. I still need to check that SpreadPoints can place 100 points within its area and spacing rules. Whatever it produces should also fit within the record limits that MakeRecord and the matcher accept. The header comment should then mention both sizes.